The pixel projection keeps two paths: a double-precision shortcut with its own copies of the view factors, plus an extended-precision fallback. It rests on a delicate error bound that is hard to check. I want a single path that gives the same pixel as the rounded projection. Callers and tests should keep working without optional returns.

Today `t_projecteur::pixel` forms the products in double and accepts the result when it lies farther than 2^-20 from a half and within 2^30. Otherwise it falls back to `pixel_etendu`. That needs five duplicated double members and an argument counting roundings of 2^-53 against 2^-64. I am dropping the shortcut and keeping the extended path. It computes `sans_arrondi`, rounds with `arrondir_en_entier` and checks each coordinate against 2^30. While I am at it, `pixel` returns a bool and writes the pixel through a reference, which lets `<optional>` go from the header, the test and this file.

In `t_lignes`, `pixel` writes only on success, so `fin_pixel_` needs a separate `fin_sur_` flag, starting false. `debut` starts as `fin_pixel_`. When `a == fin_` it reuses the stored pixel and flag. The NaN initial `fin_` never compares equal, so the first point is always projected. If either end fails, the segment goes through `arrondi`. The test must assert the bool, compare coordinates only when it is true, and still cover the just-inside and just-outside 2^30 cases, NaN, and the half that needs more than 53 bits.